When the app is closed at start-up while the error-report offer is still open, the frame has only just been shown. The close can then store a grown size in the ini, meaning the window manager's frame added around the client area, or a place the frame never really stood at. The stored geometry should stay exactly as it was read. Otherwise the window drifts and grows from run to run.

The test for a signal during the report offer at start-up checks only that no writer thread starts and that the log has the start line. It says nothing about what the close writes to the ini. In that case the frame is shown only on its way out. Under GTK, once a window manager frames a window, GTK grows the outer size by that frame around the same client area. FrameGeometryKeeper sets the outer size back, but only later. So a close that comes at once after the showing can record the grown size. I want the keeper to report the shown size until it has undone the growth, and to take a place only where GTK and the X server agree.

For this test I seed Nubivane.ini with FramePosX=300, FramePosY=200, FrameSizeX=900 and FrameSizeY=600 before opening. After the signal ends the run, I check that each of those lines is still in the file, and print the file when one is missing. The other geometry tests can no longer trust a bare SetSize or GetRect. They should wait until the window manager's frame really stands at the rectangle, and check FramePosY and FrameSizeY as well. A first showing under a busy window manager can also be slow, so the paint limit in the GUI tests probably needs raising.